The transposition table can be sized and allocated, but the search has no way to look positions up in it or to write results back. It needs that, with entries aged per search so stale ones are replaced first, mate scores kept correct when the same position turns up at another distance from the root, and a hashfull figure for the GUI. The root also has to seed its principal variation and learned positions with its own flags. The "Retain Hash" and "Clear Hash" options must behave as users expect across searches.

Right now the header only describes the table's geometry and storage, the allocation retry, and a few limits: `MATE_THRESHOLD`, the mate-entry depth of 62, a maximum depth of 63, and the use-counter ceiling. Nothing declares how a probe or a store works. So every caller would have to reach into the buckets itself and work out flags, age and score conversion on its own. I want one interface that the search, the root and the learning code all share.

I am splitting both probe and store into two forms instead of one general call. The search probe fills a small result struct: the move with its kind bits completed, the score already converted to the node's ply, the depth, and the masked flags. The root is easier to write with separate out-parameters. On the store side, the search passes only the bound, the mate-threat flag and the permanent bit, and the table adds depth, age and the mate bit itself. PV seeding and learned entries need to set the flags and auxiliary word exactly, so they get a raw store. If one store took every field, every search call site would have to build the age and depth bits by hand.

The age runs from 1 to 7 and never 0, so a flags word of 0 still means empty or cleared. The store code relies on that to wipe a cleared entry's old move. Wrapping from 7 back to 1 is the edge case to watch. The hashfull counter restarts at a fixed base each search, not at zero. It counts entries of another age that get refreshed or overwritten. Mate scores are stored as score + ply − 1 above the threshold and score − ply + 1 below it. Reading reverses this, and the comparisons are strict, so a score of exactly ±7800 is left as is.

Tests should check that mate scores come back unchanged when stored and read at the same ply, and that non-mate scores are never altered. They should check that the age cycles through 1 to 7 and never reaches 0, and that a probe returns 0 when the table size is zero. They should also check that a stored move the position cannot play counts as a miss, and that a hit refreshes the entry's age.